The board gives no visual feedback today: the last move and a king in check are not marked, and a held piece shows nowhere it may go. Players also cannot take back a move or redo it. We want marks on the board and undo/redo that work after every move, including in games resumed from a saved position.

Right now ListTheMove only appends the move to the list, sets ListCursor to MoveCount() - 1, selects that row, and scrolls when there are more than 10 entries. Nothing records the game state each move came from, so take-back has nothing to restore. ResumeLoadedGame loads the position and sets up turn and captions, but it leaves whatever marks and history were there before. ListTheMove runs for every move, human or computer, so it is the natural single place to record one. The snapshot is taken earlier, through KeepBefore in the drop path, because by the time the move is listed the board has already changed. Here I record the move with pendingByComputer_ and the moved-out pendingBefore_, then reset the pending slot so it cannot be recorded twice. A click selection must not outlive the move, so selected_, held_ and heldTargets_ are cleared and the marks refreshed.

When a game is resumed, StartHistory has to run once the loaded position and side are in place, so the start FEN reflects SideToMove and a stale history cannot be undone into. RefreshMarks runs at the end so the old marks go away. The computer's move path probably needs its own KeepBefore(true), and that still needs a check. Tests should confirm that after a move the history holds it with the correct by-computer flag and no pending snapshot remains, and that after a resume the history is empty and no marks are left from the previous game.